Sending a message over the TCP transport is slow when it carries parameters. The header and each parameter go out as separate small writes, so one message becomes several small TCP segments. Those segments can end up waiting on each other's acknowledgements, which adds a noticeable delay per message. Each message should leave as a single write where possible. Partial writes and interruptions must still be handled correctly. The logs must still say whether the header or a particular parameter failed to send. Tickle sends must keep working.

Today `TCPTransport::sendMessage` encodes the fixed-size header and sends it with `sendTCPData`. It then loops over `message.paramCount` and makes one more `sendTCPData` call per parameter. `sendTCPData` takes one buffer and loops on `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. It returns false on any other error or a zero-byte result, and true once every byte is written. A message with several parameters therefore becomes a burst of small writes. With Nagle's algorithm on the sender and delayed acknowledgements on the peer, a small write that follows an unacknowledged one can be held back. I think that interaction is where the latency comes from.

The code points to two other fixes. One is to copy the header and all parameters into one contiguous buffer before sending. That costs an allocation and a copy of every parameter for every message. The other is to turn off Nagle on the socket. That would still put many tiny segments on the wire, and it changes socket behaviour for every other caller. A gathered write avoids both problems. I will change `sendTCPData` to take a vector of `iovec` and call `::sendmsg`, with the header as the first part and each parameter as a later part. The vector is passed by value because the function moves the `iov_base` and `iov_len` of the parts it has written. I will keep the existing `EINTR` retry and the failure log.

The function has to handle partial writes properly. After each `sendmsg`, it walks forward from the first part not yet fully written. It takes the smaller of the remaining byte count and that part's length, moves that part's base forward, and steps past any part that is now empty. The next call then starts from that part. A zero-length parameter is only a zero-length `iovec`, which `sendmsg` accepts, so it needs no special case. The function will return the number of bytes written instead of a bool. In `sendMessage` I will compare that count with a running total: below the header size means the header failed, and otherwise the first parameter whose end is past the count is the one that failed. That keeps the existing log messages accurate. `ticklePort` calls the same function, so it will pass one four-byte part and treat success as the returned count equalling `sizeof tickle`.

The declaration in the header has to change as well, along with new includes for `sys/uio.h`, `vector` and `algorithm`. I will add a comment saying the function returns fewer bytes than the total on failure. Any other callers of the old `sendTCPData` signature elsewhere in the project probably need updating too, and I still need to check for them.

A test should send a message with several parameters, including an empty one, and check that the receiver reconstructs it byte for byte. It should also send a large enough payload to force partial writes and check that the data is not duplicated or skipped. A tickle should still arrive as exactly its four bytes.